The header-decoding code still carries a few leftover helpers: a quoted-printable decoder (`QPDecode`), a 1-based substring search with optional Windows-1251 case folding (`THeaderDecoding::PosFrom`), and the private upper-casing routine that only that search uses. Quoted-printable message bodies are handled when the message is parsed, so these copies only add surface to maintain and to keep consistent. Please remove them. Because this is the area they touched, quoted-printable text bodies must still come out decoded: escaped bytes in either hex case, soft line breaks, and plain or empty bodies. Add a test that guarantees this.

Right now the file defines `QPDecode`, which walks the text and turns "=XY" into a byte when both XY are hex according to `HexValue`. When either character is not hex, it drops all three characters. That is how a soft break "=\r\n" disappears. There is also `THeaderDecoding::PosFrom`. It optionally upper-cases both strings through `upper1251`, which folds Latin letters, 0xE0 and above, and a fixed set of Cyrillic extras. It then searches from `start - 1` and returns a 1-based position, or 0 when nothing is found. Both are declared in the header with comments. As far as I can tell, `upper1251` exists only to serve `PosFrom`.

The helpers look like leftovers from an older, position-based style of parsing. The message parser seems to handle body transfer encodings itself, probably through the shared `mail::` hex helpers that `HexValue` already wraps. I want to delete the three functions and their declarations instead of turning them into thin wrappers over the newer code. Wrappers would keep two entry points for the same job, and a 1-based search with a magic 0 result is not something new code should reach for when `indexOf` exists. `HexValue` stays, because `KOI8ToWin1251` and other code in the file may still depend on it. I keep it and its 777 sentinel unchanged. Before deleting anything I still need to search the project for remaining callers of `QPDecode`, `PosFrom` and `upper1251`, including tests that may exercise them directly. Those tests would have to go, or be rewritten against the parser.

The behaviour that matters is quoted-printable decoding of a text body, and it is worth pinning at the message level. After this cleanup nothing in this file tests it anymore. So I will add a data-driven test to the message tests. It parses a small windows-1251 `text/plain` message with `Content-Transfer-Encoding: quoted-printable` and checks that there is exactly one part, that its kind is Text, and that its body matches the expected bytes.

The rows should cover the edge cases the old decoder handled. Plain text passes through untouched, and an empty body stays empty. "=3D" becomes a literal "=". A soft break "=\r\n" vanishes so the lines join. High bytes decode correctly from both lower-case ("=cf=f0") and upper-case ("=CF=F0x") hex digits, with a trailing ordinary character surviving after an escape. These rows describe what callers rely on, independent of which function does the work.